The upgrade end-to-end tests hold all the code that drives the upgrade panel inside their own fixture. That code opens the Upgrade tab after a search, writes a package file, selects a device, fills in path and password, presses Upgrade and follows the progress bar. The demo screenshot suite now needs to drive the same panel to capture the program's one Chinese message box for the KEL device, and it cannot reach that code. The panel-driving steps should be shared by both suites, so each one does not keep its own copy that can drift.

Today `UpgradeE2eTest` derives from `E2eTest` and does all of its panel work itself. Its `SetUp` calls the base `SetUp`, checks that `TESSALY_SIM_RECORD` is set, starts the program with `kNewModeIni`, presses Search and waits for a row. It then cancels the search wait, waits for a quiet list, sends `IDC_TAB_UPGRADE`, and waits for a visible `#32770` child, which it stores in its own `panel` member. Around that sit `Package` (a file of `size` patterned bytes in the workspace), `Select`, `PanelControl`, `PanelText`, `Fill`, `PressUpgrade`, `Bar`, and an `UpgradeAndWatch` that polls the bar every `kProgressPollMs` until the path field empties.

The need comes from the screenshot suite. It has to pick the refusing KEL device, open the Upgrade tab, give it a package and a password, press Upgrade and take the message box. That is the same sequence, run from a different fixture (`DemoScreenshotTest`, which derives from `E2eTest` and is parameterised over `DemoPicture`). Copying the helpers there would leave two versions of how a package is written and how Upgrade is pressed. So I move them into a shared header. `PanelE2eTest` holds the tab-opening setup and the `panel` handle. Free helpers that take a panel handle cover the screenshot fixture, which keeps its own base and finds the panel its own way. Those are `WritePackage(workspace, name, size)`, `FillPanel` and `PressPanelUpgrade`.

I keep the watch loop generic rather than tied to the upgrade test's end condition. The base `UpgradeAndWatch` takes a done predicate and a timeout and returns the bar values it saw. The upgrade test's own wrapper passes "the path field is empty" along with its `kUpgradeTimeoutMs` default, so existing callers do not change. The poll interval moves with the loop, so the local `kProgressPollMs` goes away. `kFieldTimeoutMs` here becomes an alias of the shared panel timeout, so the two suites wait the same way for fields. `kBoxTimeoutMs` stays a local 5000. The screenshot suite keeps its own, longer box wait, because the KEL connect wait has to be cut short first.

There is one ordering change. The upgrade `SetUp` now asserts on `TESSALY_SIM_RECORD` before calling the base `SetUp`, so a run outside `run-e2e.sh` fails before the program is started. That is the cheaper failure. But gtest still calls `TearDown` after a fatal failure in `SetUp`, so I need to check that the fixture's teardown tolerates a program that never started. The tail helper still closes the panel and reopens it with `IDC_TAB_UPGRADE`. It now relies on the inherited `panel`, and when it re-shows the panel it also has to refresh that handle, so I need to confirm the base keeps `panel` valid across that round trip.

The local `panel` member must go, or it would shadow the base one and stay null. `Select`, `PanelText` and `PanelControl` have to exist in the base with the same signatures, because the remaining tests call them unqualified. `RecordOf` and `Narrow` stay local, since only this file uses them.

As for testing, the existing upgrade cases are the check on the move. They should pass untouched: the same bar sequences, the path emptied at the end, and a second upgrade following right after. The new KelMessage screenshot case exercises the free helpers from a fixture that is not a `PanelE2eTest`. It should find the box within its timeout and read the expected text from it.